Pressing WRITE in the write panel replaces whatever program sits in the chosen slot, user or factory, without a word. One slip in the grid destroys a program on the instrument. When no MIDI output is chosen, the local copy of the instrument's bank still takes the new program and the selection moves to it, though nothing reached the instrument. Before writing over a different program, WRITE should ask, naming the slot and both programs, and write only after "Replace". With no output, it should refuse, change nothing, and say why.

Today WRITE in the write panel goes straight to the engine's writeProgram. That function returns nothing. It checks only that the location is valid, then stores the record into the mirrored instrument bank, makes that slot current, and sends it. The input port decides only whether the write is verified or recorded as unchecked. No path stops to consider what is already in the slot, and no path stops when the output is closed. With no output the mirror and the current bank/program change anyway. The rest of the editor then believes the instrument holds a program it never received.

The missing output is the simpler half. I'm giving writeProgram a bool result and a refusal check, writeRefusal, next to the transfer refusals, which now name the missing port. The editor can then put "No MIDI output chosen: nothing written" on the keyboard status line and leave the panel open, so the user can pick a port and press WRITE again. The test needs to show that with the output deselected, the target slot's record is unchanged and the current bank and program are still 1 and 5. The existing no-input case stays: with no input the write still goes through, the status reads "Written (not verified: no MIDI input)", and no progress overlay is left behind.

For the question I want to reuse the progress overlay rather than add a new dialog. It already has a title, report lines, and two buttons the editor routes through stsButtonClicked. Its overall text becomes "Replace a program?" and its first report line carries the question. The retry button acts as "Replace" and the close button as cancel. The question reads like "Replace U:3 1 4 <name> with Edited Sound?". It gives the slot's display label, the trimmed name of the program now there, and the sound being written. The factory case shows the prefix changes to F for factory groups.

The edge cases decide when not to ask. Writing an edited sound back to the slot it came from is the normal save, and a prompt there would only be noise. Writing into a slot that already holds a byte-identical record loses nothing either. A different program in a user slot asks, and so does a factory slot. Both answers need checking. Replace must end with the instrument holding the sound and the mirror holding it too. Cancel must leave "Nothing written" in the status, send nothing, and keep the slot's previous record. Nothing should go out on MIDI while the question is open, so the test checks that nothing was heard before any answer.

Other tests press WRITE and expect a write. The rig's write() helper has to answer "Replace" whenever a question is up. It needs a small question() accessor that returns the report line only when the overlay carries the replace title, so an unrelated progress overlay is never mistaken for the question. The action table that writes into group 3, slot 12 elsewhere needs the same treatment. Any other caller of writeProgram probably has to look at the new bool, which I still need to check across the project.

The new test loops over the four cases, and for each one that asks, tries both Replace and cancel. It builds the "came from there" case by selecting the program and restoring a parameter to edit it. It builds the "same record" case by storing the current sound into the mirror first. When no question is expected, it only confirms the instrument receives the sound and skips the cancel pass.